When two updater processes start for the same installation, both go ahead. They share the work folder and the main client, so they can disturb each other's downloads and installs, and both may restart the client. Only one updater should work on an installation at a time. A second one should note in the log that another updater is busy, stay hidden, and quit without touching anything. Updaters for other installations should not be blocked.

Right now TfrmMain::FormCreate sets up the paths, writes the start log entry, and goes straight on to LoadUpdateInfo and showing the window. When the form closes, FormClose always runs FormCloseWork, which probably cleans up the work folder and may start the main client. Nothing prevents a second process from doing the same work against the same folder. I want a per-installation lock taken just after the start log entry. The lock file sits under FLogPath and is named after the installation's work folder derived from FAppPath, so a different installation gets a lock of its own. A per-user or global mutex would block too widely. If TryLock fails, I log the new message followed by the lock's error text, set FWizard.SetCanClose(true), request the close, and skip the rest. The run has to remember that it was locked out, because FormClose still logs the end entry but must skip FormCloseWork. Otherwise the second run would tear down the first run's folder and start the client anyway.

The header needs a TInstallLock member, an FLockedOut flag, and a HoldsInstallation accessor. Tests should check three things. First, that a second form does not hold the lock, requests the close, stays invisible, and starts no client. Second, that the log ends with the new entry followed by the end entry. Third, that the first form's work folder is left in place. The lock should also report an error when its file cannot be opened.